When a document's code is shorter than its zone (for example "4" followed by blanks), the import still judges the document number's check digit. That digit cannot be computed from such a code. The incidence report should show only the code's own error for that document, followed by the checks that come after it, such as the missing client key.

Today `ComprobarTypeTalones` checks the number's check digit whenever `NumDoc` is non-empty and numeric, the code's rules call for a number check, and `ChkDoc` is not blank. It then compares `ChkDoc` against `Mod7Largo(t.CodDoc + t.NumDoc)`. The guard's numeric test looks only at the number. A code like "4" padded with blanks gets through, so `Mod7Largo` receives a string with spaces in it. That probably yields a meaningless digit and a spurious "Número de documento" failure, stacked on a code that the code's own rules have already rejected.

I could test the code's length or trim it. The cleaner fix is to build the concatenated string once and require `blnEsNumerico` on exactly what gets passed to `Mod7Largo`. That guards the input itself, whatever makes it non-numeric. A fully numeric code and number are still checked as before. A test should import a one-character code "4" with its correct `Mod7` digit and an empty client. It should pin the incidence text to the code error plus the generic-client notice, with estado "3" and one erroneous talón.